Text drawing in the graphics window breaks on unusual text boxes. A caller can pass any rectangle. A box far larger than the window, or one whose edges lie far outside it, gets laid out whole, so its memory cost follows the box size and not what is visible. Its int sizes can also overflow. The text caches only grow, so a stream of different texts, boxes or font sizes uses more and more memory. Text should cost about what its visible part costs, extreme rectangles should draw correctly, and text caches should stay within a fixed budget.

Today `layoutText` takes the box as two ints and rasterises the whole box into a `TextMask` of `width` x `height`. The drawing side computes those ints by casting `rect.right - rect.left` to int. A box spanning most of the LONG range overflows that cast. A merely huge box allocates a mask of its full area even when only a strip lies inside the frame. Nothing in the cached masks, glyphs or sized faces is ever dropped, so memory depends on how much variety the caller produces.

I change the interface so the caller asks for a window of the box. The box size becomes `long long`, so a clamped far edge can still be expressed. A `TextWindow` gives an (x, y) offset and an int width and height, kept within the box. `TextMask` records that same x and y, so spans and coverage are relative to the window while lines are still placed as in the whole box. The drawing code should pass the part of the box inside the whole frame and not just the current band. That way one cached mask serves every band. Because sizes and windows now form part of the key, the caches also need one shared byte budget with least-recently-used eviction. That eviction means a returned mask reference stays valid only until the next call, and the header comment must say so. I keep a whole-box overload for tests. I also expose `textCacheStats`, giving bytes, budget and a count of layouts, so tests can observe caching without timing it.

Tests should check three things. First, a box vastly larger than the frame draws the same visible pixels as a modest box would, and lays out only a frame-sized mask. Second, a repeated draw performs no new layout. Third, a stream of distinct texts and sizes keeps the reported bytes within the budget. Edge cases to cover are boxes clipped at the bottom, offsets beyond int range, and empty intersections.